Several screens build their drop-down lists by hand, repeating the same five steps each time: create the combo, name it, parent it, size it to 21 pixels high, and set the drop-down-list style. A shared helper exists, but only inside the deposit-choices code. The goal is for every screen to make these lists the same way, so that the setup lives in one place and cannot drift between copies.

In the case-filter strip, CreateJubArea builds ComboBox20 by hand. It creates it with new TComboBox, sets its name and parent, gives it bounds (264, 8, 250, 21), and sets the style to csDropDownList. The documents area and the deposit search strip repeat the same block for their own combos. Meanwhile, app::MakeChoiceCombo already does exactly this, but it is declared in the deposit-choices header and defined next to ChosenKey. That is the wrong home for it if general screens are going to include it.

I'll move MakeChoiceCombo into the shared control-factory unit, beside MakeEdit and MakeDatePicker. There it can use Place<TComboBox> with EditHeight rather than a literal 21, though I still need to confirm that EditHeight is 21 so the layout does not shift. The factory header needs a forward declaration of TComboBox, and the .cpp needs to include TComboBox.h. Then I'll replace the hand-written blocks with calls to MakeChoiceCombo. ComboBox20 keeps its SetDropDownCount(16) after the call. A test should check the name, parent, bounds and csDropDownList style on each of the combos.